The overview's record commands are gaining ones that open the image-assignment window as a modal dialog, using the attachment on the preview's selected tab. Tests for this need two things that today exist only privately inside single test classes: waiting for a modal window to appear and driving it, and opening the preview loaded for a given grid row. These should be shared so that tests of any modal window can use them, without copying the code.

Right now, TestRecordDetail has its own whenOpen, and it only handles frmDetail. It polls every 5 ms for frmDetail::Loaded(), skips while frmImg::Loaded() is set, runs the steps, and if the detail is still visible afterwards it fails the test and rejects the window. TestPreview keeps previewOn as a member. To test frmPriradObr opened from vEdit_Record, I need the same polling for a different window, and the preview set up on a row. So I move both into the testsupport header. The poller becomes a template over Window, which needs a static Loaded(), isVisible(), isActiveWindow() and reject(). The caller passes a scope object that owns the timer. I use a generic readiness check instead of the frmImg-specific one. It requires the window to be visible and also the active window, so the steps wait while another modal, such as an image viewer, sits on top of it.

The fail-and-reject fallback still matters. A window the steps leave open must not keep its event loop running and hang the run. The header needs QTimer and functional. previewOn keeps the lambda wrappers because QVERIFY returns void. Tests should check that command 4 opens the assignment window with the selected attachment and beeps when no attachment is selected, and that command 5 opens it with no attachment (0).